The delete-all button on the change-history browser empties each history table with its own inline loop over the kind's table list. That clearing belongs with the rest of the change-history handling, so this screen and any other caller empty the tables the same way.

Today BtnDeleteAllClick asks twice for confirmation. It then loops over m_kind.truncateTables, checks each table with the dialect's tableExists on Database1, and issues a plain DELETE FROM. The comment explains that DELETE is used rather than TRUNCATE so the work runs inside transactions on both servers. The change-history logic is gaining its own home, the header with SetChangeLogUser, which the company-database opening code now calls. Leaving the clearing inline in the browser would scatter that knowledge.

I will replace the loop with one call to ClearChangeLogTables(m_ctx.Database1, m_kind.truncateTables). That function has to keep the existence check and the DELETE-not-TRUNCATE choice, since the loop does both and the comment explains the second. Its body is probably in the change-history source and still needs a look. The confirmations and the refresh, openLines and the info message stay as they are. A test should check three things: missing tables are skipped, present tables end up empty, and the clearing still works inside an open transaction on both backends.